The collection tests check a failed archive load by repeating the same try/catch in every test: catch the archive exception, compare its cause, delete it, and fail if nothing was thrown. The archive and file tests have their own copies of this too. Tests should state the expected cause in one line, so that they are shorter and all handle the exception the same way.

Today the collection tests store header gives LoadFromBytes, which builds a load CArchive over a memory file and runs the callback. Each map, list and array test that expects a truncated load to fail wraps this in try/catch, reads m_cause, calls Delete, and calls FAIL or ADD_FAILURE when nothing is thrown. The archive tests already have an ArchiveCause helper and the file tests a FileCause helper that do the same for their own exception types. I will use a shared ExceptionCause template, parameterised on the exception class, from ExceptionCause.h. The header also needs Exception.h for CArchiveException. On top of that I add LoadCause, which runs LoadFromBytes and returns the cause, or none if nothing was thrown.

Returning none means a load that unexpectedly succeeds still fails the comparison, so the explicit FAIL is no longer needed. The collection tests then compare LoadCause against endOfFile directly. Some tests can be merged: the list append test and the failed-load test become one, seeding the list with a kept item and expecting a count of 3 after the failure. The tests should pin that the cause is endOfFile and that objects read before the failure stay in the collection.